The search window keeps track of which saved search is chosen by its position in the document's saved-search list. When the list is read from the folder again, for example after another search is saved that sorts before the chosen one by name, the position now points at a different file. The window then shows, saves into, renames or deletes the wrong saved search. The chosen search should stay the same file however the list is re-read or reordered. It should count as "none" only when that file is no longer listed.

Today `DocContext::selectedSavedSearch` is a long index into `savedSearchList`, and -1 means nothing is chosen. `scanSavedSearches` rebuilds the list from the folder in name order, but the index stays as it was. After a rescan, position 1 may be a different file. `RechercheConfigurations::currentURL` and `FenRechercheController::fillConfiguration` both bounds-check the index, but that check only stops out-of-range reads. It does not catch an index that now names the wrong entry. `SUPPRIMER` and `RENOMMER` index `savedSearchList` directly with it, so they can delete or rename an entry other than the one the user chose.

I could fix the index up inside `scanSavedSearches` by remembering the old URL and searching for it again. But every other place that touches the list, such as `CREER` appending or `SUPPRIMER` removing, would then also have to keep the index in step. A cleaner approach is to hold the chosen search by its file name and work out the index each time it is needed. The index and path then always match the list as it stands. I'll add three helpers: `selectedSavedSearchIndex()`, which returns -1 when nothing is chosen or the file is no longer listed; `selectedSavedSearchURL()`; and `selectSavedSearchAt(index)`, which clears the choice when the index is outside the list. File name rather than full path seems right because the list holds paths inside the document's own folder. `currentURL` goes away in favour of the URL helper.

Callers need updating. `restoreLastSearch` clears the choice and selects via the helper. `RECHERCHE` can pass the tag straight through, since an unknown tag clears the choice. `CREER` selects the appended entry. `SUPPRIMER` removes the entry at the computed index and then clears the choice. `RENOMMER` needs care: the stored name is the old file name, so after replacing the list entry with the moved path I must select that place again, or the choice would no longer be found. `onConfiguration` and `fillConfiguration` read the index helper, and with that the separate bounds check becomes redundant. The "none chosen" state is now an empty string, so document close clearing it and the open-sequence test must check `isEmpty()` instead of -1.

Edge cases: a chosen file deleted from disk and then rescanned now reads as none rather than as whatever sits at that position. `QStringList::value` with -1 gives an empty string, so the URL helper needs no extra guard.

Tests should switch to checking `selectedSavedSearchIndex()`. The key new case restores "Loyers.2024", then saves "Achats.xml" beside it and rescans. It should then expect index 2 and the URL still ending in `/Loyers.2024.xml`. The unreadable-search test should set the selection to a file name and confirm that the restore leaves index -1.